When saving an open package that contains media which may not play, the user is asked a question, and one answer is Save Anyway. The tests only check the hurried path: pressing Return takes the button that changes nothing, so nothing is saved and the package file stays the same. Nothing checks that Save Anyway really does what it says. It should store the package with the doubtful media inside, byte for byte, and report a finished save. A regression here would silently lose the user's explicit choice, so the test should cover this answer too.

The data-driven test `returnChangesNothing` opens a package, adds an unsaved row, and sets things up so that exactly one question comes up when the key sequence is pressed. It answers that question with `answer(window, {}, &asked)`, which probably means pressing Return. It then checks that one question was asked and that it contains the expected text. It also checks that `saveFinished` never fired, that `openFinished` fired once, that the table rows are unchanged and that the package bytes on disk are unchanged. It covers three questions: replace files, may not play, and unsaved changes. None of these answers ever changes anything. So the opposite answer on the "may not play" question, Save Anyway, is never exercised.

I am adding a `button` column, where empty means Return, and passing it straight to `answer`. The new row is "may not play: Save Anyway", with `bad.png` added and Ctrl+S pressed. I am extending this test rather than writing a separate one. The setup is long: the open package, the extra `f1.jpg` edit, and the file dialog primed so that Open would complain. The new case needs exactly that setup. Since the test is no longer only about Return, I am renaming it to `answerChangesWhatItSays` and rewording the comment above it.

The checks now depend on whether a button was given. `saveFinished` should fire once for Save Anyway and never for Return. The package bytes should differ only when saving. I compare the table rows only on the Return path, because a save probably changes how the rows look, for example the unsaved marking. The strongest check reads the zip at `path` and looks up the `added` entry. For Return it must be empty, because the unsaved row never reached the package. For Save Anyway it must equal the bytes of `bad.png`, which proves the doubtful media were stored as they are rather than dropped or converted. `openFinished` must still have fired exactly once on both paths.

I still need to confirm that `answer` clicks the button whose text matches the string it is given. I also need to confirm that the entry name inside the saved zip is the same relative path used as `added`. If either assumption is wrong, the lookup gives an empty value and the new case fails. That failure would be loud, not a silent pass.